Recording can be sent back to a slot it has just left. A slot choice, whether from the refresh after a chunk closes or from a slow slot operation finishing on its own thread, may be made before some slot is left as busy, gone, full or refusing, and then reach the channels after that leave. A choice made before a leave should never undo it: recording must go only to a slot still in the selection.

Today every path sends its result to the channels on its own. The deferred Begin methods and SignalSlotUpdate call ChangeStorageIf with the slot the Begin call returns. StartSlotThread runs the slow operation, such as EndUpdateSlot, on a one-shot thread and then calls ChangeStorage with the slot it produced, unless that is none. Nothing orders these sends against each other. The End step can wait a long time for open files, and meanwhile another slot may be ejected, found full or refuse chunks. When the End finishes, its old answer may name that slot, and ChangeStorage puts recording back onto it. The same race hits the selection listener after a chunk close. Holding a lock across the operation is not an option, because the End waits up to 600 s. Just dropping a stale choice is no better, since recording could then be left with no slot at all.

So I route every move through one owner, moves_. Each leave goes through moves_->Leave, with the storage call that makes it or, for a slot already out of the selection, with no slot. In StartSlotThread I read Storage().Leaves() before the operation runs and apply the result with that count, so a choice that is stale because a leave happened meanwhile is made again instead of being sent. ChangeStorage and ChangeStorageIf become private and are sent only by moves_, and the other call sites (eject, presence, space pass, refusal and selection listeners) switch to it as well. A test should show that a choice made before a leave and applied after it never sends recording to the slot that was left, and that a leave is never overtaken by an earlier choice.